The codebase raises Qt signals with the lowercase `emit` keyword throughout the player, the stores, the repositories and the video surface classes. That only compiles while Qt's lowercase keyword macros are enabled. We want the sources to build unchanged when those macros are turned off, so they stop colliding with identically named identifiers in other headers. Every signal should still fire at the same point, under the same conditions, with the same arguments. No behaviour should change. Only the spelling that depends on the keyword macros should go.

Today every signal in this file is raised with the bare `emit` keyword. That covers `currentItemChanged`, `rateChanged`, `timeControlStatusChanged`, `readyForDisplayChanged`, and the per-item signals such as `statusChanged`, `durationChanged`, `didPlayToEndTime`, `failedToPlayToEndTime`, `newErrorLogEntry`, `newAccessLogEntry`, `tracksChanged`, `playbackStalled` and `legibleOutput`. `emit` is just a lowercase macro that Qt defines to nothing. Once the keyword macros are switched off, for example with `QT_NO_KEYWORDS`, every one of these lines stops compiling.

The reason to switch them off is that short lowercase names like `emit`, `signals` and `slots` are easy to collide with. A third-party header that uses one of them as a member or function name breaks as soon as it is included after Qt. The player backend and similar code are probably exactly where such headers come in. Qt already provides uppercase spellings that always exist. Using `Q_EMIT` everywhere makes the code indifferent to whether the lowercase keywords are defined.

I considered the alternatives. I could `#undef emit` around the conflicting includes, or reorder includes so the third-party headers come first. Both are fragile and local, and they leave the project depending on a macro it is trying to get rid of. Renaming things in third-party code is not an option. The uppercase macro is the portable spelling and expands to the same nothing. The generated code is therefore identical, and the change is purely textual.

Because `Q_EMIT` expands to nothing, every ordering I care about is preserved exactly. In `backendPrerolled`, `statusChanged` still fires before the `item != m_item` check that detects a receiver replacing the item. In `backendError`, `failedToPlayToEndTime` still fires only when the item was ready, and before the status flips to failed. In `recomputeTimeControl`, the stall signal is still raised on a local copy of `m_item`. The conditional forms, such as `if (changed) ...` and `if (m_item) ...`, keep their guards. Emitting on another object through a pointer, as in `item->didPlayToEndTime()`, works the same with the uppercase macro. So does emitting inside a lambda queued through `QMetaObject::invokeMethod`, as the memory cloud store and secret store do.

The file is only one piece. The same replacement belongs in every source that emits: the surface and view classes, the profile, progress, watchlist and prefs stores, the cloud stores, the secret store and the video surface. The headers also need a look, since a `signals:` or `slots:` section would need the uppercase forms, and any `foreach` would need replacing too. Otherwise disabling the keywords still fails at the header level. Whether the build should actually define the no-keywords switch, so regressions are caught, also still needs checking. Without it, nothing stops a new lowercase `emit` from creeping back in.

For testing, there is no runtime behaviour to pin down beyond "unchanged". The existing tests that observe these signals should still pass: rate changes, the time-control transitions, the stall count and the end-of-stream and error ordering. The meaningful check is a build with the lowercase keywords disabled. If that compiles, the conversion is complete, and keeping it in the regular build guards against regressions.